The genswf utilities keep their own UTF-8 and code-page conversion routines and code-page numbers, although the shared base encoding library already does this work. Two places can drift apart on details such as how bad UTF-8 is replaced. The header also carries helpers that seem to have no remaining callers: Roman numerals, relative-path resolution, wide-to-multibyte conversion, the native-path helper and several unused file-open flags. I want text encoding to live in one place, with genswf and its tests using the shared routines. The dead helpers should go, so the utilities state only what the project actually uses.

Right now the genswf utils header declares its own Utf8FromWide, WideFromUtf8, WideToMultiByte and MultiByteToWide, plus CP_ACP, CP_LATIN1 and CP_UTF8 as literal numbers (0, 28591, 65001). The base encodings library covers the same ground. Callers are split: the language tests qualify the conversions with genswf::, and UrlEscape calls the unqualified genswf version. Keeping two implementations means two sets of rules for malformed input, and nothing forces them to agree.

My plan is to have the utils header include the base encoding header and drop the duplicate UTF-8 declarations. Every caller then goes to base::encodings directly. I'll keep the CP_* names, but define them as the base library's kCodePageAnsi, kCodePageLatin1 and kCodePageUtf8 rather than bare numbers, because genswf code and tests pass genswf::CP_ACP to MultiByteToWide. MultiByteToWide stays as the one genswf entry point, documented as behaving like base::encodings::WideFromCodePage. I could have left the old functions in place as thin forwarding wrappers, but that keeps two names for one thing, and the next person would not know which one to use. Qualifying the calls at each site is noisier, but it makes clear where the behaviour lives.

With the header cut down, some leftovers have to go. WideToMultiByte, NativePath and ResolveRelativePath leave the header; the comment that pointed file-system calls at NativePath will point to base/files/Paths.h instead. ToRomanNumeral is deleted from the implementation. FILE_SHARE_WRITE, CREATE_NEW and OPEN_ALWAYS are dropped, and CFileHandle::Create gets a comment saying it accepts only CREATE_ALWAYS or OPEN_EXISTING. Before deleting anything I still need to grep the addin, genswf and tools sources to confirm these have no other users. IncludeTrailingBackslash gets a comment about the '/' it adds and what it returns for an empty path.

Outside this file, UrlEscape's non-ASCII branch has to call base::encodings::Utf8FromWide explicitly, with the include added in the implementation file. The language-manager tests switch from genswf::WideFromUtf8 and genswf::Utf8FromWide to the base names, including the BC_SOURCE_DIR and BC_BINARY_DIR conversions and the english.lng path check. Any other translation unit that called the genswf conversions will fail to compile until it is updated, so the build itself will find them.

For this test file, the PathNames ResolveRelativePath test and the Numbers RomanNumerals test go with the functions they covered. The Encodings RoundTrips test keeps its cases but calls base::encodings, so the replacement behaviour is now pinned on the shared code. Those cases are a mixed string with a supplementary-plane emoji round-tripping, "\x00e4" encoding to C3 A4, and a stray 0xFF byte becoming a single U+FFFD between 'a' and 'b'. They also cover a truncated lead byte 0xC3 becoming one U+FFFD and the overlong E0 80 80 becoming three of them. If the base library treats any of these differently from the old genswf code, the test will show it.

The MultiByteToWide checks stay because that function remains in genswf. CP_ACP must still decode 0x80 as the euro sign and 0xE4 as ä, and CP_LATIN1 must map 0x80 to U+0080. These confirm that the aliased constants carry the same meaning as before. The WideToMultiByte assertion, where an unmappable character becomes '?', goes away because the function is no longer declared. If that fallback matters, it should be tested against the base library's own encoder instead.